The RabbitMQ test suite does not yet check that an outside client can call a service name we register and get an answer from an object-path handler. Such a client does not use our library, so it is a fair interop check. I want a test where the external "pika" client sends one call to our registered service name. It should confirm that our handler answers once, that the reply body and correlation id come back intact, and that the name unregisters cleanly afterwards.

The existing RabbitTest cases exercise the connection and event loop with callback forms and object-path handlers, all driven from our own API. Helpers such as startPika, waitPika and readPikaOutput probably already exist for launching the external pika client and collecting what it wrote. I want to use them to cover the case where pika is the independent caller. The test registers "zvq.pika.svc" with ZOVA_BrokerRegisterServiceName and installs echoHandler on "/pika" with an atomic counter. It then starts pika in "broker" mode, passing the broker port, the service name and an output path inside a TempDir. I pump the service connection with pumpUntil until the counter reaches 1, because nothing else dispatches our handler while pika waits.

After that, pika must exit with status 0 within 30. Its output must show body "from pika" and correlation_id "pika-1". Those are the values the pika script probably sends, and I should check them against it. The correlation id check is the key part: it shows that the reply is routed back to the right request. The test ends by unregistering the service name and expecting ZOVA_STATUS_OK. I use ASSERTs for the steps that later steps depend on, so a hang or failure stops the test early instead of cascading.